Reading input from a pipe is slow: the pipe's default capacity is small, so each chunk arrives in many small reads and the writer keeps stalling. When the source is a pipe, it should be asked to hold more, up to what an unprivileged user may normally have, and a refusal must not make opening fail. Separately, resolving a symbolic link on an output path sizes its buffer from whatever size the file system reports for the link. That buffer should have a fixed bound, with over-long links refused, so behaviour does not depend on that report.

Today `open_source` gets or duplicates a descriptor and hands it to `source_from` without looking at what it is. A pipe keeps its default capacity, which the kernel sets at 64 KiB, so reading a large chunk takes many short reads. I will fstat the descriptor after it is obtained and, only if it is a FIFO, call `fcntl` with `F_SETPIPE_SZ` to ask for 1 MiB. That is Linux's default `/proc/sys/fs/pipe-max-size`, so any user should be granted it. The return value is ignored on purpose: an error leaves the pipe as it was. The block sits under `#ifdef F_SETPIPE_SZ` so other platforms still build. The constant is declared at file scope, so it needs `[[maybe_unused]]` for builds where that macro is missing. The `fd >= 0` guard covers the path where opening failed, and that case still goes to `source_from` unchanged.

In `resolve_output`, the link target is read into a `std::string` sized to the larger of `st.st_size` and `PATH_MAX`, plus one. This copes with file systems that report no size, but it also means the allocation follows whatever size is reported. Since a usable link target is shorter than `PATH_MAX`, I will read into a fixed `char buffer[PATH_MAX]` and refuse any result that fills it, because filling it means the target may have been cut short. The empty-or-error case is refused as before. I then build the string from the bytes that were read, and `target.front()` stays valid because the length is at least one.

Tests should cover four things. A FIFO source must still deliver every byte in order. A regular-file source must behave as before. Relative and absolute links on an output path must still resolve. A link whose target is `PATH_MAX` bytes or longer must be refused, not truncated.